When the database connection string is wrong (it has a semicolon, libpq cannot parse it, or it holds a password), the error is a fixed sentence that always blames quillon.ini, even when the string came from a tool's own argument. It carries no cause callers can act on and does not say which line of the settings file to fix. Failed connections are also misread: an encryption mismatch shows up as a refused account or an unreachable server, and a cancelled or timed-out statement gets no cause of its own. Each of these failures should get a distinct cause and say where the bad text is.

Today `keywordForm` throws a plain `DbError` built from one fixed sentence for each of its three refusals: a semicolon in the string, a string `PQconninfoParse` rejects, and a password given inline. Each sentence names quillon.ini, but `keywordForm` only receives a string. It does not know whether that string came from the settings or from a command-line argument. None of the three errors carries a `StoreCause`, so callers cannot tell them apart from any other failure, and the user is never told which line to edit.

I want each refusal to carry its own cause and, when the string really is the configured one, the line in quillon.ini where `connection` sits under `[server]`. I will compare `server` against `configuredServer()` and only then look for a line. Otherwise the message names "the connection string" and the line is 0. A tool argument that happens to equal the configured text will also get the line. That is harmless, because it is the same text. Finding the line means rescanning the file myself. `QSettings` does not report positions.

The scan tracks the current section by bracketed lines and matches `server` without regard to case. It accepts a line whose text before the first `=` trims to `connection` and which actually contains an `=`. If the file cannot be opened or no such line exists, it returns 0 and the wording falls back. The message text stays fixed Latin-1 words plus the location. The raw string is never quoted, because it may hold a password, and libpq's own parse error is still freed unseen.

For connection failures, `openError` currently starts from Unreachable and upgrades to AccountRefused on phrases like "no pg_hba.conf entry" or "password". A pg_hba refusal that exists only because the client sent "no encryption" (or "SSL off") is therefore reported as a bad account. libpq's "server does not support SSL, but SSL was required" falls through to Unreachable. I will pull the text-to-cause mapping into its own function taking a `QString`, so it can be tested without building a `QSqlError`. I will check the SSL phrases first, since the pg_hba wording would otherwise be caught by the account rule. A pg_hba line ending in "SSL encryption" stays AccountRefused: the client did encrypt, so encryption is not what was refused. This matching relies on English server and libpq wording, which probably holds only for an untranslated server. Anything unrecognised remains Unreachable. In `errorOf` I will also map SQLSTATE 57014, a cancelled statement or statement timeout, to TimedOut instead of letting it fall to the generic cause.

The new causes (SslRefused, TimedOut, the three settings causes) and a settings-flavoured `DbError` constructor carrying the line need to exist in the shared error header. Wherever causes are turned into user-facing sentences or exit codes, the new ones still need handling there too. That needs a look across the project.

Tests should pin down the open-cause mapping with real-looking messages. A refused TCP connection should give Unreachable. A peer authentication failure should give AccountRefused. The pg_hba message should give AccountRefused with "SSL encryption" but SslRefused with "no encryption". The "SSL was required" message should give SslRefused, and a missing database should give NoHouse. The existing `keywordForm` test that a password never appears in the error text must keep passing with the new wording.